The end-to-end generation tests cover only one tidy golden case. Real spreadsheets are messier. They mix date forms like "2025-01-15", "15-ene-25" and "16.01.2025", write amounts with thousands points, put control characters in names, leave empty rows and a stray note far below the data, have gathered rows without surcharge columns, hold sums that only one rounding keeps, and carry chart rows with no account. None of this is checked against an expected output file today. I want a second golden comparison that runs such awkward rows through the whole replay road, so that a regression in any of these paths shows up as a concrete line and position difference.

Right now the golden test reads the expected file through `Golden()`, which is hard-wired to "expected_suenlace.dat" under `PLANORA_GOLDEN_DIR`. The byte comparison is written inline in `GoldenFile`. It checks the sizes, then walks 512-byte lines and reports the first differing position and the first 260 characters of each side, and it finishes with a whole-string equality check. That loop is useful because a bare string mismatch in a 10 KB fixed-width file tells you nothing. But it lives inside one test, so a second golden test would have to copy it.

So I lift the loop into a free helper, `ExpectSameLines(actual, expected)`, in the anonymous namespace, and I keep its behaviour exactly as it is: the size expectation, the per-line `ADD_FAILURE` with 1-based line and position, and the final `EXPECT_TRUE`. `Golden` gains a defaulted file-name parameter, so the existing call stays as `Golden()` and the new test asks for "expected_awkward_suenlace.dat". The `GoldenFile` test keeps its `ASSERT_EQ` on 20 lines of 512 and now hands `ReadFile(result.OutputFile)` to the helper. A defaulted argument is simpler than a second function or passing full paths around.

The new test builds its own ini, which points the output at `dir/out` and turns on "Facturas Multiples Filas". It also builds three workbooks and a replay JSON, then runs `RunReplay` on the parsed script. The sales sheet holds the awkward cases. Invoice V-1 spans two rows, one with surcharge columns and one without, and its amounts run to millions with thousands points. The customer name contains a DEL byte and accented letters. An empty row sits in the middle. V-2 has a base of "10,0049996" that rounds only one way to make the total. V-3 has a dotted date and integer amounts written as "1.000". The sheet is resized to 60 rows with a note only in the last column of the last row, so the reader has to skip blanks and a stray cell without taking it as data. The purchases sheet adds a second date column in the "03-FEB-2025" form and a retention. The chart has a dotted NIF, an empty row, and a row without a subaccount.

The JSON fixes "today" so dates don't drift. It supplies the company and plan-year options and maps every column header except the sales "Nota" column. It answers "Yes" to the "No existe plan contable seleccionado." box, which the run probably raises. If that box text or caption differs, the replay will report a problem. The expected file has to exist in the golden directory, laid out by the golden maker script, and it should be exactly 10 lines of 512 bytes. I assert that size first so a broken fixture fails clearly and is not confused with a generator bug.

For diagnostics I expect `result.Problems` to be empty and print the first problem. I assert `result.Generated` and print the last box's text, so a refusal explains itself. One edge case: the `EXPECT_TRUE` on empty problems streams `Problems.front()` even though that message is only evaluated on failure, and it is only reached when the vector is non-empty, so it holds. The `Boxes.back()` in the `ASSERT_TRUE` message works the same way, on the assumption that a failed generation always shows a box.

What the test pins down is the exact bytes of the output for these inputs. That covers date parsing across forms, thousands-separator amounts, control-character handling in names, skipping blank and stray rows, merging multi-row invoices, rounding that preserves the total, and chart rows without accounts.